The Wortgalgen test checks by hand, in three separate statements, that the game window has opened after clicking Bezeichnung26. These include a hard-coded Bild9 position and the active window. The same check probably recurs in other tests. It should be one reusable, readable check on the test helper, so that tests stay short and consistent.

Right now the test pins the Bild9 left offset to 10440 twips. It then checks that f1 is hidden, that the galgen window g is visible, and that the programm's aktivesFenster is g. Together these amount to "the game window is open". Spelling them out inline in each test is noisy. It also ties this test to a layout detail that is really part of switching windows, not of this game. I plan to give the test fixture t a spielOffen check that takes the target window and bundles these conditions. The test then reduces to t.spielOffen(g) plus the game-specific condition that Liste2 stays hidden.

Whether spielOffen should still include the Bild9 position depends on how the other games' tests use it, and I still need to check those. Where they have the same pattern, they can be switched over too. The rest of this test stays unchanged: the caption "Wortgalgen", the Loesungswort drawn from the candidates, and the masked Eingabe.